Handlers wrapped with Guard currently break Asio's completion-signature detection. The wrapper appears callable with any arguments, so Asio cannot tell which signature the guarded handler takes. Guarded handlers should work with Asio exactly as the unwrapped handlers would.

Guard returns a mutable lambda that captures a weak_ptr to the token plus the moved handler. It takes a variadic pack of forwarding references and calls the handler only if the token is still alive. Because that parameter list is unconstrained, any trait or concept that asks whether the wrapper is invocable with some argument list answers yes. Asio probes a handler this way when it has to pick among completion signatures, for example with async operations that accept several, or with deduced completion tokens. The probe then either sees an ambiguity or accepts a signature the real handler cannot take, and the error only appears deep inside the lambda body.

I want the wrapper callable exactly when the handler is, so I put a requires clause on the lambda: std::invocable<Handler&, decltype(arguments)...>. Handler& matches how the handler is actually called inside the body, as a non-const lvalue. Forwarding the arguments' decltype keeps value categories intact. This means including the concepts header, and probably C++20, which the existing code may already require.

A test should check that std::invocable on the guarded object holds for the handler's own argument types and fails for mismatched ones. It should also check that the handler still runs while the token lives and is skipped once the token expires.